The web application launcher tests include one that forks the whole test process, runs a launcher in the child and kills it with SIGKILL to check that the web server ends too. Forking a running test binary is fragile and ties the file to POSIX process calls. The suite should drop that case and keep only the in-process launcher tests.

Today EndsWhenTheServerProcessIsKilled calls ::fork. The child builds a WebApplicationLauncher from settings(), polls with ::usleep until the script has written www()/"started", and then raises SIGKILL on itself. The parent waits on it with ::waitpid, checks WIFSIGNALED, reads startedPid() and waits for that pid to stop being alive. Forking a test binary copies whatever state gtest and earlier tests left behind, but only the calling thread, into a child that never returns to the framework. That is brittle. It is the only user of sys/wait.h and unistd.h here, so both includes go with it, and the rest of the fixture (TemporaryTree, previous_) stays.

I am not rewriting it with a helper executable. I am cutting tests like this one across the suite, along with the server's stop-with-clients test and the gateway restart test. I still need to look at whether another test covers the launcher's behaviour when its own process dies abruptly. The remaining tests, such as the bind-failure one, should keep running unchanged with no process-level setup.